The metafile writer's polyline and polygon operations are two copies of the same code. Each checks the point count against the limit, then encodes the count and every point's x and y into a record. Only the function code differs. I want one shared path for this encoding, so that the limit and the layout cannot drift apart between the two. The output must stay byte-for-byte the same.

Today MetafileWriter::polyline and MetafileWriter::polygon each do the same work. They throw vb::Error(6) when there are more than 0x7FFF points. They build a uint16_t vector that starts with the point count, append x then y for each point through w(), and pass the vector to record(). The only difference is kPolyline versus kPolygon. I'll add a private helper, recordPoints, that takes the function code and the points, declare it next to record() in the header with a short comment on the layout and the limit, and turn both public methods into one-line calls.

I'm passing the function code as a plain uint16_t rather than a flag or a template. That matches record()'s own signature, and it lets any later point-list record reuse the helper directly. Behavior must not change. The limit stays at more than 0x7FFF points, which throws error 6, so exactly 32,767 points is still accepted. The coordinate order stays x before y, unlike moveTo and lineTo, which write y first. A test should compare the output for both calls, with an empty list and a small list, against what is produced now. It should also check that 32,768 points throws error 6 and 32,767 does not.